The options-dialog tests reach the same rules by several routes. The database path is changed once by typing and once through a cancelled file dialog. The refusal table switches between the font dialog, the file dialog and typing. One colour test also checks a cancelled font dialog and the year window's font. The tests should be leaner: one walk through the logins that actually picks a new path in the file dialog, and a refusal table that sends paths only through typing. Checks that belong to other windows should go. The tests should stay readable while still pinning what users depend on.

The first test walks through the logins. For each one it checks which options controls are enabled. Where the path field is unlocked, it queues a cancelled file dialog, and it expects the stored DatabasePath to stay the configured one. After the loop it opens the dialog once more, types "/srv/neu.mdb" and expects that to be stored. So a path change is covered by a cancelled dialog inside the loop and a typed change outside it. The file dialog never actually supplies a path there.

I want the loop to carry the real change. For a login that may edit the path, I queue "/srv/neu.mdb" for the open-file dialog, double-click txt_Path, and expect the stored path to be "/srv/neu.mdb". For a locked login I expect the settings path unchanged, since a locked field opens no dialog and nothing is queued for it. That makes the trailing typed block redundant, so it goes. I still keep the final check that the connection stays on app.DbPath(), because the running program must not switch databases mid-session. I reword the comment so the path is said to change when the administrator picks one in the file dialog.

The refusal test today uses a three-way enum and a nested conditional to pick the font dialog, the file dialog or typing. The file-dialog cases and the typed cases test the same acceptance rule for paths. So I collapse the route to a boolean, font or typed path, and drop the file-dialog branch. The path cases keep their coverage by typing: the Euro sign accepted, "/数据.mdb" and the quote-and-semicolon path refused, and the relative "daten/db.mdb" accepted and resolved against app.Folder(). path100 stays accepted and path100 plus one character stays refused, both now typed.

The whitespace case needs care. It was a trailing space through the file dialog. Stored values are compared after WithoutPadding, which trims padding, so a trailing space probably could not be told apart from padding anyway. A leading space, typed as " /srv/db.mdb", still exercises the refusal of surrounding blanks without that ambiguity. Its first character is a space, not '/', so the taken path would be computed relative to the folder. Since the case is refused, only the kept value matters and the comparison stays sound.

In the colour-and-font test, the cancelled font dialog after the colour clicks adds nothing the later font pick doesn't cover, so I drop it. I also drop the assertion on frmJahresansicht's grdYear font name. Whether the year window follows the font is a matter for the year-window tests, which separately check that each opening takes the font of now. The header-cell font and the cmd_Font caption checks stay.

The year-window test file is being thinned alongside. The hourglass and main-window-disabled checks, the empty "Leer" team step, and the unload check are going, so I keep the option tests consistent with that and assert no more than their own dialog's behaviour. What the tests must still pin down: rights per login group, the new path taken from the file dialog only when unlocked, the connection unchanged until restart, and each refused text naming itself in the message box while the old value is kept.